The front-panel picture tool for the KVR-9 can only produce one output: a 371 x 371 baseline JPEG at the fixed quality setting. The web page needs its own copy of the face, drawn at the window's proportions rather than square and at twice the window's size, so it stays sharp on high-density screens. I'd like to be able to ask the tool for a given width, height and JPEG quality, with the current square picture still being what you get when those aren't given. Bad arguments should produce a usage message and not a broken image.

Right now DrawFacePicture takes no arguments. It creates a supersampled QImage of kPictureSize times kSupersample on each side and scales the painter from window pixels (kWindowWidth by kWindowHeight) to that square. After drawing it shrinks the result back to kPictureSize square. main only reads an optional output path and always writes with kJpegQuality. The drawing code itself is already independent of the output size, because every feature is placed in window pixels and only the painter transform maps them to the output. That means the fixed size is only a parameter nobody has exposed yet.

The smallest honest fix is to pass width and height into DrawFacePicture and use them in three places: the size of the large canvas, the painter scale factors, and the final smooth downscale. The drawing functions do not change. I'm not adding separate output modes such as a "web" switch that computes twice the window size inside the tool, because explicit numbers keep the tool general and let the build decide what the page needs. The scale expression stays as kSupersample * width / kWindowWidth. I should check the types of those constants so it doesn't turn into integer division. It presumably works today for the same reason, but that still needs a look.

On the command line I'll accept zero, one or four extra arguments. The output path comes alone or with WIDTH HEIGHT QUALITY. Any other count prints a usage line and returns 2. I'm parsing with std::atoi, which needs cstdlib. atoi returns 0 for junk, so range checks also catch non-numeric input. Width and height must be 16 to 2048 and quality 1 to 100, and anything outside that exits with 2 before any drawing happens. The 2048 cap also limits how large the supersampled canvas can grow. The baseline (non-progressive) setting and the error path on a failed write stay the same.

Beyond this file, whatever builds the web page will have to call the tool with the new arguments. I haven't checked how that is wired. The header comment and usage text should describe the optional trailing triple.

A test should confirm that running the tool with no size arguments still gives a 371 x 371 baseline JPEG, identical to before. It should also confirm that a call like twice 336 x 323 gives exactly those dimensions. Two-argument and three-argument calls should return 2 with the usage message, and sizes or qualities just outside their bounds, including non-numeric strings, should return 2 with the range message.